When the server hangs up in the middle of a line, the client reports "Connection closed by the server" from the read, yet it still counts itself as connected. No disconnect is ever signalled. The uplink therefore never sees the drop. A hang-up during log-in should show that text as the column's error and be retried like any other failed log-in.

Today `Connected()` is a const check of `socket_.is_open()`. When `ReadLine` hits `asio::error::eof` it returns "Connection closed by the server" and leaves the socket open. Nothing closes it, so the disconnected notification never runs and callers keep treating the link as live. I don't want `ReadLine` to close and notify on the spot, because a read can run inside the connected notification during `Connect`, and the contract says a failed connect raises no disconnected notification. Instead I'll record the hang-up in a `peer_closed_` flag. `Connected()` becomes non-const. When the flag is set, it closes the socket, notifies once, and returns false.

`CloseSocket` has to clear the flag so that a later connect starts clean. Inside `Connect` the close still happens, but without the notification. How `NotifyDropped` and `connecting_` interact there still needs a look. The uplink should keep `login_.err_text` as `ErrText` on the failure path. Tests should pin that the notification fires only at the first `Connected()` check after the read, not at the read, never a second time, and never inside `Connect`. They should also check that the uplink records a hang-up during log-in as an error with the 5000 ms retry.